When a backup chain is checked, an archive passes as long as every backup file in it is whole and the continued file is present. If another task writes an archive with the same name into the same folder, its files can carry the same names, and that archive is taken as part of our chain. The check should reject backup files that another task wrote.

CheckChainArchive reads every entry and uses the head and tail kept by the ends collector to reject backup files that end CutShort or HeaderCut. It also notes whether the continued file is present. It never looks at who wrote an entry, although the collector already keeps the head bytes. Headers now carry a writer line (task and run identity, plus the task name), and WriterInText reads it back from a header's text. So I expose the stored head through a Head() accessor on the collector and pass it to WriterInText. The caller knows which task and run the chain belongs to, so I don't put that policy in the checker. It takes an optional ChainEntryJudge instead, which gets the writer (nullopt when the header has none, as in older files) and returns why the file is foreign, or an empty string when it belongs.

The judge defaults to empty, so existing callers keep today's behaviour. When it rejects a file, the error names the file and includes the judge's reason converted to UTF-8, in the same form as the cut-short message. The judge runs only after the completion-line check passes. Callers that know the chain's writer still need updating to pass a judge. Tests should cover a foreign writer being rejected with the reason in the message, a file whose header has no writer line being left to the judge, and an empty judge accepting everything as it does now.